The record view that shows one row read-only with a navigator, a row count and a print button can only be used by the manufacturer, supplier and warehouse overviews. The address book needs the same view. Also, any lookup column other than the country, such as the address type, wrongly shows the country list.

Today RecordOverview sits in vem::overviews. It creates a print button hard-named "SpeedButton1", with a SpeedButton1Click handler. partnerOverviewFields lives next to PartnerOverview and points every DBLookupComboBox column at dsr_T_Orsz/MEGNEV. That is why a TIP column would list countries. I am moving the record view and partnerOverviewFields into vem::data under data/views so the address book can build on it. The header will pull in partner_fields.h itself. TIP will read from dsr_T_Ctip/CIMTTIP, and other lookups keep the country list.

The overviews headers will get using-declarations, so existing forms keep compiling unchanged. I would rather not keep a public SpeedButton1 on the base, because other views may name their print button differently. So OverviewParams names the button, defaulting to "SpeedButton1", and the base exposes printButton(). PartnerOverview and TForm64 declare their own SpeedButton1. In PartnerOverview it is set from printButton() in the initializer list, which is safe because the base is already built. TForm64's constructor probably needs the same, and it still needs a look. Other includes of the old record_overview and record_report paths also need updating.

Tests should pin down that TIP maps to dsr_T_Ctip/CIMTTIP, that other lookups stay on dsr_T_Orsz/MEGNEV, and that DBMemo columns become Memo. They should also check that the default print button is named "SpeedButton1" and equals SpeedButton1 in both subclasses.